The suffix search now hashes per-length tables for short word windows, but the differential tests and the fuzzer always take that hashed path. The suffix-array-only path for those windows goes untested. Both paths should be exercised and checked against the literal reference comparer.

The comparer's lookup is now built from an options bundle. For word comparisons it carries a word window taken from WindowLength(FMinLength), a Hashed choice, and EagerTables. The Hashed choice comes from the new FHashedLookupTables test hook, which defaults to true. In the differential test, CheckPair varies only FEagerLookupTables, using the parity of the two text sizes. The randomized whole-command test also flips only FEagerLookupTables. So with the default, every test run uses hashed tables for short word windows, and the fallback that stays on the suffix array is never compared against the literal runs.

I want to vary the new hook in both places, the same way the eager one is varied. In CheckPair I derive it from the sizes with a formula that differs from the parity test, (7·size1 + size2) mod 3 ≠ 0. That way the eager and hashed choices don't move in lockstep, and all four combinations come up across the cases. In the random test I set it hashed two times in three. The fuzzer harness gets the same hook from spare bits of data[1], bit 16 for the engine and bit 32 for the walk. The test should pin down that both settings give the same matches and colours as the literal comparer.